When the group document is edited with a variant chosen, a component outside that variant has its attribute boxes disabled, but nothing on screen says why. With no variant current, the boxes are also dead and the user is not asked to choose one. A group edit over a mixed selection should write only the members of the current variant and say how many it skipped, for example "Пропущено 2 вне исполнения 01". Card cells that cannot take a value should look greyed. Ticking a row's check box should make that row the one the next edit reaches. Users need to know where their typing will land.

Right now the window decides whether an edit may touch the shown component with `GroupEditMissesVariant`, a yes/no answer on the panels. The window tests check only that the Addit box is disabled when that answer is yes, and that Enter in the card grid then changes no text. That covers the write path but not what the user sees. A disabled box with no explanation looks like a fault.

The cause is that a boolean merges two different situations. One is "a variant is current and this component is not in it". The other is "group editing is on but no variant is current", which happens when the current variant is unticked while the document is still being edited. They need different messages, "K2 вне исполнения 01" and "Укажите исполнение", so the rule has to return three outcomes: reached, outside the variant, or no variant. I want that rule in the session layer, next to the attribute edits, so the attribute panel's `Show(...)`, the card grid and the main window all read the same answer. The message texts belong beside it, one for the locked component and one for the count left out of a group edit, so a plain table test can pin them down without a window. Keeping the boolean and building strings in the window would copy the membership rule into one more place. The rule is subtle: membership comes from the note naming the variant, as the documents read it, not from a stray `<00>` segment in some other attribute. A constant component is never a member under group editing.

The state label `lblState` carries the notice, but it is shared with busy-state text. So `SetMainFormReady(false)` has to replace the notice with the operation's text, and becoming ready again has to restore the notice. The label must also sit beside `lblRefDesSel` and not over it, and it must be wide enough for the whole text. I will check that on a real display and save a picture, while the window test checks only that the two geometries do not overlap.

For a mixed selection, say L2 and L3 in 01 with K2 and HL1 outside, every path has to agree: typed text plus Enter, a drop-down choice, and a card value. Members get the value in the current variant. The others keep every text byte for byte. No component's membership changes, and the label reports the count skipped. Clicking HL1 alone then shows its own notice, and its card cell loses `ItemIsEnabled`, so `PropEdit` opens no editor. Clicking a member clears the notice.

The check box is a separate trap. A tick by mouse, or by Space on a row that Ctrl+Down made current but not selected, has to leave the ticked row as the only selected and shown one. If it does not, the next value could go to the previously selected C1. I want to pin both tick routes, and check that the typed value reaches K2 in 01 and nothing else.

The existing shared checks get the richer condition: with reach other than reached, the label is visible and has the matching text, and otherwise it is hidden. The test fixture needs `ClickRow` with modifiers for Ctrl-selection, a `ClickCheckBox` that aims at the style's indicator, and a `Memberships` snapshot of note variants plus tick states. The display test also confirms the label hides once editing is switched off.